The result list's Options menu opens only with the right mouse button. Pressing the menu key or Shift+F10 in the list does nothing, so keyboard users cannot reach it. Those keys should open the same menu, with Properties as its default item. It should appear just below the current row, scrolled into view if needed, or at the list's top-left corner when there is no current row.

The list view is getting a MenuKey signal, and the window will route it into the same popup the right button opens. Those new keyboard tests need a few things from this test helper header. answerPopupMenu already grabs the active popup, records its default action and closes it. To pin the placement I also need it to record the menu's pos() before closing. The test then compares that against the viewport's mapToGlobal of either the current row's bottom-left or the origin. It also checks that the row lies inside the viewport, which covers the case where the row has to be scrolled into view.

For the negative cases, otherButtonsShowNoMenu has an inline QTimer probe that closes any popup and sets a flag, followed by a 50 ms wait. A new otherKeysShowNoMenu test needs the same thing. Rather than copy it, I move it into a small PopupWatch class here. It starts probing every 5 ms when built, and seen() waits 50 ms before answering, so the events sent in between get time to bring up a popup.